When a character is struck, each blood drop currently draws its push strength before its push direction. Every other push of random strength and direction draws the direction first. Because of this, blood spray comes out differently from the same random seed than the rest of the game's random pushes. Blood should follow the common draw order: size, then direction, then strength. A test should pin that order down.

In Bleed, each drop first draws its size with Rnd(0.3, 0.6) and creates the particle. It then draws amount = Rand(50, 60) and after that angle = Rand(360, 1), and passes both to AddForce. So the random stream is consumed as size, strength, direction. That is the reverse of what other pushes of random strength and direction do. With a fixed seed, the blood spray therefore diverges from what those pushes would produce. The fix is to swap the two draws so that the angle comes first. I will also add a short comment there so nobody swaps them back. I am changing the order of consumption rather than passing different values, because the values themselves are fine. Only their order in the random sequence is wrong.

The test goes in the enemy attack tests. I set up a goblin in its sword-swing frame next to the druid, clear the particle list, seed the generator and run the action. I assert that eleven blood particles appear. Then I reseed with the same value and replay, for each particle in turn, the draws of size, angle and amount. Each particle's size must match. Its xspeed and yspeed must equal CosDeg and SinDeg of the angle times amount / 10. Using several seeds guards against a pass that happens only by coincidence. This assumes that nothing else draws random numbers between the drops and that particles iterate in creation order, which the test relies on implicitly.